The driver-list tests cover splitting and cutting a reply, the segments, revision numbers and the look-up, but nothing checks the full read against an instrument. Please add coverage for `readDriverList` as a whole. It should identify the instrument, query the list, and store the list, the ROM and FLASH start positions and the module type. It should also fail properly when the instrument is not recognised, the query times out, or the reply is rejected or too long. This matters because the stored list and boundaries feed everything that looks up loaded drivers.

The tests in this file drive the pure helpers directly: the splitting and cutting of the reply, segment boundaries, revision numbers, and the `FindLoadedDriver` look-up over `kFindCases`. `readDriverList` ties these together with real I/O. It sends queries, reads replies, updates `g_driverList`, `g_romStart`, `g_flashStart` and `g_moduleType`, and sometimes shows a message box. None of that sequencing is pinned, so a change in the query order, the read size or the error handling could go unnoticed even while every parsing test passes.

I want to exercise it through `test::SimFixture::withScriptedDevice()` rather than stubbing the helpers. The scripted device records every message and every read size, and the fake box records what is shown. That lets one test check the conversation and its side effects together. A small fixture opens the session and seeds the state with a stale one-entry list, a ROM start of 0 and a FLASH start of 5. That way I can tell "overwritten" from "left alone".

For the success path I queue an identification reply naming a Q6706B and then the four-entry `kFour` reply. I then check four things. The messages must be exactly `*IDN?` followed by `DIAG:DRIV:LIST?`. Both reads must ask for 1054 bytes. The list must hold four entries, ending with the FLASH driver. The boundaries must come out as ROM at 1 and FLASH at 3, and the module type as 6706. That covers the identification feeding the module type, as well as the parsing feeding the boundaries.

The failure paths fall into two kinds, and the tests need to keep them apart.

The first kind is a reply the parsing rejects. One case is the two-entry ROM/RAM reply after a Q6705 identification. Another is a reply padded past 1100 characters before its final entry, so it is longer than the 1054-byte read. In both, the call returns false and shows no box. For the ROM/RAM reply I also pin what the boundaries become: FLASH at -1 and ROM at 0. The FLASH value differs from the seeded one, so this path does touch the state. For the over-long reply I only pin the return value and the empty box list, because I'm less sure what that path leaves in the state.

The second kind is a communication failure. One case is an identification reply that names someone else. Another is a Q6705 identification followed by no list reply, so the query times out. Each of these is expected to show a box, and the second box is titled "I/O error". The stale list, ROM start 0 and FLASH start 5 must survive both, so a failed read never wipes out what was previously loaded. I run both failures in one test on purpose, so the state check covers their combined effect.

Nothing else has to change for these tests beyond including the sim fixture header here. The fixture's scripted device and box recorder appear to provide the message log, read sizes, reply queue and `expect()` that the tests rely on. It is probably worth a quick check that an unanswered query is reported as a timeout rather than an empty reply.